When the sensor answers a monitoring request more than once, the whole spectrum reply sent twice, the whole time-domain reply sent twice, or the last block repeated, the doubled stream should not be accepted as one good reply. It should be refused with the usual wrong-block-count message, because one request should get one answer.

Today judgeMonitoringReply counts blocks up to the last one and fails with WrongBlockCount only when the count differs from the expected blocks. The case where a block with the first block's header shows up twice is already refused. After the last block, though, the function goes straight on to build an Accepted reply. So a stream that begins with a complete reply and then has a second complete reply, or a copy of the last block, is probably judged on its first copy. I plan to look one block past the last one. If a whole block still fits in the buffer (after + kBlockSize <= n) and it carries a "more" or "last" header of this kind, that is a spare block, and I return the same unequal-blocks failure. I want this check and not a check on any trailing bytes, so that a short or unrelated tail does not turn a good reply into a failure.

The tests should pin down three cases: the whole spectrum reply twice, the whole spectrum reply plus its last block again, and the whole time-domain reply twice. Spectrum should fail with "Incorrect Number Of Blocks (Unequal To 63 Blocks)" and time domain with "Incorrect Number Of Blocks". The status-reply judge gets a matching "more than one answer" check, with its own tests.